The screens with a filtered record set (the grid screen and others) each handle moving between records, starting an edit on the new-record line, saving pending edits and adding records on their own. They do this against the concrete record set classes, which have matching but unrelated functions and differently named signals. Record movement and adding should work the same way on every screen and every kind of record set, and fixes should have to be made only once.

FilteredRecordSet declares requery, value, newRecordValue, writeValues, appendRecord and removeRecord as plain member functions. It also has its own writeFailed and recordAppended signals. RecordSetModel has look-alike functions, but it creates a record with appendEmpty and a later write and emits recordAdded. So anything that wants to move across either kind of record set has to know which one it holds. GridScreen wires all of this by hand. I am moving these operations into the shared base as virtuals, with writeFailed and recordAdded as signals declared once there. That way a single cursor object can drive any record set. Here that means marking the functions override and dropping the local signal block.

Dropping recordAppended means every place that emits it or connects to it has to switch to the base's recordAdded. The appendRecord body and the setData path for the new-record line still need a look to be sure they emit the base signal. Otherwise a record typed on the new line will not become current. newRecordValue now overrides a default that returns null, so the new-line defaults still come from m_defaults. A test should check three things through a base pointer. First, appending on a filtered set returns the row and emits recordAdded once. Second, a failed write emits writeFailed. Third, requery and removeRecord dispatch to the filtered implementation.